Several of the CAN and MOST test files are laid out by hand in ways the project's formatter would not produce. Long fluent Record/RecordBytes chains are packed several calls to a line, table entries in case arrays wrap at arbitrary points, and the EXPECT_EQ vector comparisons are indented oddly. Running the formatter on these files rewrites them, so real edits end up buried in unrelated whitespace churn. Any formatting check that runs the formatter would fail on them. The files should be laid out the way the formatter lays them out, with no change to what any test asserts.

The DiagRoad test file builds expected byte records by chaining calls on Record(): u16, u8, u32, bytes and zeros. Today several of these chains are packed onto two lines with a hand-chosen break. The isoDetail record in ConfigurationsGoOutAsTheirProtocolsRecords is one, and the expected record for the "J1939 mode 1: 44 bytes" case is another. The formatter's rule for a chain that does not fit on one line is to put every call on its own line. That is why it keeps rewriting these spots. The same thing happens in the TP road test's isoTpRecord, iso15765Record and the TP 1.6, TP 2.0 and GMLAN cases, and in the MOST CMS sendRecord helper.

The case tables have a related drift. In RefusedConfigurationsSendNothingAndSayWhy, the "TP 2.0 mode 4" entry breaks before kUnknownMode, although kUnknownMode still fits on the first line. The "UDS tester present data of 9" entry puts the lambda on the first line, past the column limit, where the formatter wants it on its own line. In TheStateIsReadAndCheckedBeforeItIsWritten, the "state 5 after a good type" initializer does not fit on one line. The formatter then puts each element on its own line, and the same applies to the MOST diag state cases. In AsynchronousStatesReachTheApplicationOrItsErrorCallback, the vector of expected strings is aligned far to the right and splits the concatenations. Once the vector starts on its own continuation line, each string fits on one line.

I could partly re-wrap these by hand to look neater, or add clang-format off/on guards to keep the packed records, which read a bit like byte layouts. Guards would spread through every test file and still disagree with the tool elsewhere. A hand layout would drift again the next time anyone touches the code. The simplest lasting fix is to accept the formatter's output exactly, so that running it afterwards changes nothing. The one-call-per-line records are longer, but each field now sits on a separate line. That makes it easier to match a field against its offset in the protocol record and gives cleaner line-level history when a field changes.

The edge cases are about meaning rather than layout. Every call in each chain has to survive in its original order with the same argument, for example the trailing zeros(1) in the J1939 record and zeros(6) in isoDetail. The aggregate initializers must keep every field in place, including the trailing 3 and 0xEE in the "state 5" case, or the Case structs would silently bind values to the wrong members. String literals such as "received unknown diag state '5'" and the concatenated error strings must stay byte-for-byte identical. Nothing here should change behaviour, includes or helper definitions.

The same treatment goes to the sibling test files: the MOST diag, MOST CMS and CAN TP road tests. That keeps the whole suite consistent under the formatter instead of fixing one file and leaving the others to fail. I should probably also check whether any other test file in the project has the same hand wrapping, by running the formatter over the whole test tree rather than only these files.

No new test is needed, since nothing observable changes. The existing road tests pin it down: they must build and pass exactly as before. A second formatter run over these files should produce no output, which is the practical sign that the layout is now stable.